The header comment on the number printers does not say which printed digits can be trusted. The records carry guard words, so output runs past the n digits requested, and readers may take the trailing guard digits as correct. Document how many digits are exact in each radix.

The existing comment says how the printers convert a record: exactly, never rounded, on a copy of the fraction. It then describes how the text is buffered. It never says that the printed value is the record's, not the constant's. vexo_x86_64 pads its records with guard words so that truncation in its divisions does not reach the requested digits. That means everything printed after the first n digits is a guard digit and may differ from the true constant. A user comparing output against a reference would see mismatches there and could suspect a bug.

I'm putting this in the comment rather than changing the printers to cut output at n. The printers don't know n, and keeping them exact keeps them simple. The ranges I state have to agree with the record sizing. Radix 16 gives 48 - n mod 16 guard digits. Radix 2 gives 192 or 128 - n mod 64 bits: 192 for pi, 128 for e and the roots. Radix 10 gives decimal_fraction_digits(W) - n. A test could print for several n and check that the first n digits match the reference and that the trailing count falls in the stated range.